Two parts of the report UI can crash the program. In the template designer, "Просмотр" on a template with a mistake fails with an exception and can lose the unsaved design. The mistakes include an unknown field, an unclosed "[", a query that is not a SELECT, or a deleted data set. In the preview window, a failing print check or export also throws out of the button. Each failure should instead appear as a message. The designer or preview should stay open, and the edits should be kept. Printing an empty list should show a blank certificate form, both from the main window and from the designer, with no error.

Today the designer connects actPreview to a lambda that calls PreviewTemplate(m_edit.Template()) directly. The preview window wires actPrint, actPdf and actXlsx straight to PrintReport, ExportPdf and ExportXlsxFile. Whatever these throw travels up out of a Qt slot. That can come from template parsing or rendering, from a BeforePrint check, or from an export hook. Qt does not carry exceptions through its event loop, so the likely result is a crash. In the designer that also throws away edits that were never saved.

I could try to validate the template before previewing, but the list of possible mistakes is long. The four cases the user hits first are an unknown field, an unclosed bracket, a non-SELECT query and a deleted data set. Whatever builds the preview probably already detects all of these and throws with a readable text. So I'll catch at the slot boundary instead of duplicating those checks.

In the designer, m_messages and kCaption are already there, and a shared RunShowingErrors helper from common/show_errors.h fits. A small guarded wrapper can then cover actPreview and the other editing slots as well: add band, add object, delete, delete band. That way no slot of the window lets an exception out.

The preview reports through its own ShowError hook rather than the message service. For that window I'll add a runCommand that catches std::exception and shows e.what(). Anything else it shows as "Неизвестная ошибка". Zoom and page navigation stay as they are, since they don't reach outside the window.

There are several edge cases to cover. A non-standard exception, such as a thrown int, still has to produce a message. An lx::Error thrown from BeforePrint should show its own text, which probably means it derives from std::exception; that still needs a look. After a failed preview the designer must still report Modified(). The template file on disk must be unchanged, because nothing was saved. Exactly one message should appear per failure, and no preview window should open.

I also need to check the empty-list path. Printing with no certificate should give a "ЛИСТОК НЕТРУДОСПОСОБНОСТИ" form with no barcode text and no message, through actPrint and through the designer's preview via actPrintEdit. The shipped-templates test should also assert that no messages were shown.

The tests pin this down. The first is a designer test that loops over the four spoilings, each applied inside RunDesigner before triggering actPreview. It checks that nothing escaped, that previews stays 0, that exactly one message was shown and that its text contains the expected fragment: "NO_SUCH", "скобки", "SELECT" or "Нет набора данных". It also checks that the design is still modified. At the end it confirms that ClosedLN.fr3 still loads as the closed template. The second is a preview test that makes BeforePrint throw an lx::Error and ExportXlsx throw 42, with actXlsx made visible. It expects exactly the two messages, in order. The third is the empty-list test, covering both the main print path and the designer path. The test file will need common/errors.h for lx::Error.